Scripts cannot put keyboard focus on a text field. Selection.setFocus accepts only clips and buttons, and Selection.getFocus reports only a clip's path. The selection calls are stubs: getBeginIndex, getEndIndex and getCaretIndex always return -1, and setSelection does nothing. Buttons and clips have no working tabIndex, _focusrect has no defined behaviour, and focus set from a script is never shown on screen. Movies that build forms or keyboard menus depend on all of these. The goal is to match the Flash Player: fields can be focused and their selection read and set, tabIndex and _focusrect behave as they do there, and script focus is highlighted.

Today focus is a single weak pointer to a TimelineInstance in InputState. SetFocus swaps it, calls onKillFocus and onSetFocus on the clip objects, and broadcasts onSetFocus to Selection's listeners. SelectionSetFocus resolves a string through ResolveTarget and accepts a clip object. It rejects the root, and it rejects a plain clip unless the clip has focusEnabled or one of the button handlers. A text field is none of these, so setFocus on a field path or field object returns false. FocusPath can only describe a clip, and the index functions are placeholders with nothing to read.

A field has to become a focus owner in its own right. I'll add a weak EditText pointer, focusField, next to focus and keep the two exclusive. SetFocus and a new SetFocusField both go through one MoveFocus that compares the clip and the field together, maps each side to its script object (ClipFor or TextFieldFor), and fires the same kill, set and broadcast sequence. I prefer this to a generic focus pointer because clips and fields live in different types, and the rest of the input code keys off focus as a timeline. Focusing a field selects all its text, which is what the player does. The click path in the player then moves the caret to the end after calling SetFocusField. getFocus becomes "convert the focused object to a string", so a field reports its own path.

ResolveTarget probably only finds clips. For a string path I try it first. If it fails, I split at the last '.', '/' or ':' and resolve the parent part, then look for a text field child with the last name. A nullish target now clears focus and returns true instead of falling into the clip branch. The clip rules stay as they were, now in CanTakeFocus. Each successful setFocus also calls the new focusHighlight hook: the clip for a clip, null for a field or a clear. The player can then light it after the script runs. DropFocusWithin has to walk up from a focused field's parent too, otherwise removing a clip leaves a field inside it focused.

The selection getters read the focused field. Begin is the smaller of the two ends, end is the larger, and caret is selectionEnd. Each returns -1 when no field has focus. setSelection clamps both arguments to 0 through the field's length, maps non-finite values to 0, uses the start when only one argument is given, and swaps the two if they come reversed.

tabIndex becomes a getter/setter pair. It is defined on the button prototype in the existing version 6 block and on the clip prototype from version 6, hidden from enumeration there. Values are stored as int32 through ToInt32, a non-finite number becomes INT32_MIN, and undefined resets the value. The root is a special case: it keeps the raw value as a plain property. _focusrect gets GetFocusRect and SetFocusRect. Before version 6 it reads as a number from the movie-wide flag. From version 6 a clip has its own optional value that reads null when unset. The movie-wide setter ignores nullish values and NaN, and treats an object as false.

Tests should cover:
- setFocus on a field by path and by object, the onKillFocus/onSetFocus arguments it produces, and getFocus returning the field's path.
- The indices after focusing (0 to length) and after setSelection with reversed, out-of-range and NaN arguments.
- -1 from the index calls with nothing focused.
- setFocus(null) returning true and clearing focus.
- tabIndex with 1.7, Infinity and undefined, and on _root.
- _focusrect reads under version 5 and version 6.
- Removing a clip that contains the focused field drops focus.